Several model classes, including the patch collection, the centroid list and the single patch, each carry their own hand-written loop to list map or vector keys as a vector. The patch collection also repeats boilerplate to hand raw points out of owning pointers. This duplication should be consolidated into shared helpers so the logic lives in one place, with no change in behaviour.

Right now TPatches::GetNames builds a vector of strings by reserving patches.size() and pushing each entry's key. TCentroids::GetYearList and TPatch::GetYearList do the same thing over their own containers, just with long keys. TPatches::GetCoordinates first fills a vector of owning pointers with new TPoint objects, then copies them into a raw TPoint* vector by calling release on each one. Keeping the objects owned until the end means that if an allocation throws partway, the points already made get freed. I want one generic KeysOf helper and one ReleasePoints helper in a shared listing header that each of these files includes, so all the call sites read the same way.

KeysOf has to work for both the map behind patches and the pair vector in TPatch, and it has to keep the iteration order, which means sorted keys for a map. It should also keep the reserve. ReleasePoints must release the points in their original order and give the caller ownership, just as it works today. Other modules may also include the new header, so its name and location need checking. Tests should pin down the key order and that the count matches the container size, including when the container is empty. For GetCoordinates, they should check that the x and y values line up with each patch.